The status file and the web page are each built from a separate read of the machines, so they can show different moments, and the page is not refreshed when the service starts or stops. The lock and status file paths are also spelled out in several places. Make both outputs come from one reading.

Today `Shop::statusLines` calls `rows()`, and the main loop then calls `machines.rows()` again for `board.publish`. Machines can change between those two reads, so the file and the page can disagree. Only the status file is written at start-up and after `stop()`, so the page misses those moments. I will drop `statusLines` and have the main loop read `rows()` once per pass, then build both outputs from that one result. The lock path helper belongs with the config code, next to a status-file helper, so `showStatus`, `main` and the run-as-user check stop joining "status" and "tarvex-dnc.lock" by hand.

While I am in `apply`, the `e.next` branches do the same thing twice. When `keep` is true, the old code assigns either `*now` or `was`. The second case only happens when `*now == was`, so it is probably the same value. I can reduce it to `keep ? *now : nullopt`. A test should pin two things. First, an entry retired by an earlier reload and wanted again with an unchanged config still gets `next` set. Second, after one pass the status file lines match the rows the board received.